The regional settings live in one process-wide mutable record that code fills and then reads back. Every test touching it has to save and restore it by hand, or it leaks settings into later tests. Each user should get its own record from the current locale.

Today the SaveResults fixture saves the process-wide `regionalSettings()` in `SetUp`, calls `LoadRegionalSettings()` under the `LC_ALL=C` it sets through `ScopedEnv`, shows the window, and puts the old record back in `TearDown`. That bookkeeping exists only because the record is global. If a test forgets it, later tests start to depend on run order. The follower tests go further: they write marker values into the global record just to see whether it gets refilled.

I am replacing the fill-then-read pair with a single load that returns the record by value. With no global, this fixture needs neither the saved copy nor `TearDown`. `SetUp` only shows the window. The `LC_ALL=C` member is declared, and so constructed, before the window is created, so the C locale still applies. The comment should now say the environment's settings, not the C locale's. I still need to check that the window or its collaborators load their own record at that point, because the fixture no longer does it for them. Every other caller of the old pair has to move over too: the fuzzers, the loader tests, the Windows test and the follower, which now just calls back. The test itself stays as it is: what gets saved must still match what the report prints for each format.